When a read handed to pass_read or pass_reads is refused by the library rather than by our own conversion, the caller gets bad_read with no RuntimeWarning, and the only explanation lands in the library's log. Two such cases are a read_id or run_id that contains a NUL character, and a list in which the same read_tag appears twice. Both should be refused on the Python side before anything reaches the library. The RuntimeWarning should name the key and its value, or the repeated read_tag and the indices of the two reads, so users can find and fix the offending read.

Today store_value turns a text value into UTF-8 through utf8_of. It refuses only a str that cannot be encoded, setting expected to UNENCODABLE_TEXT, and an empty one where the rule asks for non_empty_text. An embedded NUL passes and is handed on. The library refuses it, probably because a peer reading the server's messages as C strings would cut the text short, but it reports that only in its log. I add a second content check right after the encoding succeeds. It sets expected to a new message and returns false, so the existing refusal path builds the "'read_id' must be …" text. Putting it in store_value covers every text-valued key, and the header now documents read_id and run_id as the ones affected.

pass_reads currently loops over the list itself: it indexes rather than iterates, because dict() can run Python code that mutates the list, and it converts each element with dict_to_read. It has no notion of tags repeating across elements. The library matches called reads by tag, so it rejects such a list, again only in its log. I move the loop into a new list_to_reads in this file, next to dict_to_read. It keeps the by-index walk and the dict() fallback, whose error still propagates. It also records in an unordered_map the first index of each read_tag and reports the first repeat, naming both indices. The loop's existing "Read at index i refused: " wrapper is kept. pass_reads in the other file then only warns and returns bad_read. Putting the check here rather than in pass_reads keeps all conversion refusal wording in one place, where it can be tested without a server.

Edge cases: a duplicate is reported at the later index against the first one, not against the most recent repeat. On failure, reads may hold part of the reads, so callers must not use them. The map reuses the loop index, so the index in the message matches the Python list.

Tests should pin down: the exact message for a NUL in read_id and in run_id; that an empty str still gets the non-empty refusal; "Read at index 2 refused: 'read_tag' 5 is also the read tag of the read at index 0." for tags repeating at indices 0 and 2; that a non-dict element still raises from dict(); and that the pass_reads warning matches the message produced before for a refused element.